The "as shipped" latency series in the benchmark measures too little. Each round sleeps a random time below the longest latency seen so far and then adds the next entry. A removal is also a change that the notifier reports, so it brings one more patrol forward. An add that lands before that patrol gets found by it and looks faster than an add the Monitor did not see coming. The shipped figures should reflect adds that fall at random points of the Monitor's own timer, not ones that ride on the previous removal's patrol.

Right now `longest` is declared just before the shipped loop and starts at zero. The first shipped round therefore waits nothing, and later rounds wait a uniform time in [0, longest). That delay still lets an add land inside the window where the removal from the previous round has just triggered an extra patrol through the notifier. Those adds get caught early and pull the shipped distribution down. The "as shipped" number then flatters the product, because part of the speed comes from the bench's own previous removal.

The fix is to wait out the longest latency first, which should let any removal-triggered patrol pass, and then add a random time below that. The adds are then spread over the Monitor's timer rather than over the aftermath of the removal. I could have simply raised the upper bound of the uniform draw, but that still allows short waits that land in the tainted window, so a fixed offset plus a random part is the honest shape. The header comment also has to say why.

There is an edge case. With `longest` at zero, the first shipped round has no wait at all and is biased. So I move `longest` up and fill it from the successful nudged rounds, skipping timeouts where latency is negative, and I use `std::max`, which needs `<algorithm>`. The shipped loop probably keeps updating `longest` from its own results, and that is worth confirming. If `nudgedRounds` is zero, the first shipped round still waits nothing. A check should confirm that every shipped wait lies in [longest, 2·longest) and that the progress output reports it.